The search only finds the exact form typed. If someone searches "loved", they miss "love" and "loveth". In a German Bible, "Liebe" does not find "lieben". For a concordance-style search that is a real gap.

Wanted: in the languages a stemmer exists for, a search also finds the other forms of the same stem. Putting the word in quotes finds only that form. Translations with no language, or with an unknown one, behave as they do today. The English archaic third person ("-eth") should count as a form of its verb.

Today the index writer produces one w<n>.js file per slice of the sorted word list. Each file is a call to Suchindex.woerter with two arguments: the part number and the list of words with their verse lists. Nothing in the output relates one word to another. So the browser side can only match forms literally, and a query for "loved" cannot reach "love" unless the user types both.

The index is the place to fix this, because stemming needs a language-specific algorithm that I do not want to ship to the page. In DateienDurchgehen I can compute a stem for every word in reihenfolge, using a stemmer chosen from sprache_. Words sharing a stem form a group. For each word in a group of two or more, I keep a space-separated string of the other members. The alternative is to emit stems and let the page compare them. But then the page would have to stem the query, which it cannot do. Writing out the partners per word keeps the lookup trivial.

The partner data goes into the same part file as the word itself, as an optional third argument. It is a flat array alternating word and its others. It is only written when the part has any group entries, so files for languages without a stemmer keep exactly the two-argument shape. The size check for ending a part now counts both buffers together, so a part does not overshoot WortteilZielgroesse because of its groups.

The stemmer wrapper, Wortstaemme, answers Vorhanden() and Stamm(). It needs to accept tags like "en", "de-DE", "pt-BR" and "el", and return nothing for "grc", an empty tag, or a full name like "english". Greek has to fold accent-free forms sensibly, so ἀγάπη and ἀγάπης (written without accents) share a stem. The English stemmer on its own probably leaves "loveth" apart from "love", so the wrapper has to strip the "-eth" ending before stemming.

Edge cases: a word alone in its stem group gets no entry, and a part with no groups writes no third argument at all. The order within a group follows the word order in reihenfolge, not something I want to promise, so tests should sort before comparing. The search page itself needs to read the third argument and widen unquoted queries with the listed forms while quoted queries stay literal. That is in the page script and its browser tests. Those tests should cover a full KJV ("loved" marks love/loveth, "\"loved\"" marks only loved, and clearly more hits unquoted), and a German text against one without a language.

In this test file, the reader in Lesen must accept two or three arguments. When there are three, the group list must be non-empty, and each word maps to its others. A new test, WortformenNachSprache, builds small indexes per language. For English it expects love/loved/loveth/lovely all linked, while "teeth" and "and" stay alone. For German it expects Liebe/lieben and Gott/Gottes, and for "grc", empty and "english" it expects no groups. Beyond that, it checks directly that "pt-BR" has a stemmer and that the Greek pair shares a stem.